The three places that load a hex image (the board job, the image check and the hex-info command) each word a failed load in their own way. Only some add the fault line, and only one says when the file holds no data bytes. Every caller should report a failed load with the same complete detail, so users get the same diagnosis wherever the load happens.

Right now CBoardJob::LoadImage only fails with NotValidHexText or NotLoadedHexText. CheckImageFile adds GetFaultText for an invalid file but says nothing about empty data. CHexInfoCommand::Run runs Verify and Load itself and is the only place that mentions "the file holds no data bytes". The cause is that each caller words the failure itself, two of them by switching on the result of LoadHexImage. I'll put one reporter next to LoadHexImage that takes the EImageLoad, the path, the image and a CJobSink. For NotValid it fails with the not-valid text and then the fault text, if there is any. For NotLoaded it fails with the not-loaded text and then the empty-data line when m_nByteCount is 0. For Loaded it stays silent.

Because it writes to a sink rather than a console, the console callers need a CConsoleSink wrapper. A test should pin down the exact sequence of Fail messages for each of the three outcomes, including a NotValid load whose fault text is empty. Separately, the job's fnWriteImage callback moves into a shared WriteImageFile.